The harmonic non-diagonal solver tests have pairs of near-duplicate cases. One test covers symmetric full damping and a second covers unflagged unsymmetric damping. One covers the coupled method with the symmetric flag and a second covers it without. Two tests check the log block, one with a non-diagonal stiffness and one with a diagonal stiffness. Each pair repeats the setup, the reference comparison and the path expectations, so the suite is longer and harder to keep consistent than it needs to be. I want the pairs folded together with the same coverage and each variant still clearly labelled when it fails. I also want to drop a redundant finiteness loop in the zero-frequency coupled test.

Today FullDampingMatchesTheComplexSolveOnBothPaths sets random symmetric viscous (seed 11) and structural (seed 12) damping. It sweeps around the eigenvalues at index 2, asserts that MethodFor gives kNonDiagonal, compares against the reference, and expects the paths reduced, reduced, full, reduced, reduced. UnflaggedUnsymmetricDampingIsSolvedAsGiven does almost the same thing. The differences are that it sweeps at index 1, uses unsymmetric viscous damping with seed 21, sets no structural damping, and never asserts the method. Its path expectation is identical. The two tests differ only in a few parameters, so I'll loop over a bool symmetric. The loop picks the sweep index (2 or 1) and the seed (11 or 21), and sets structural damping only in the symmetric case. SCOPED_TRACE tells the cases apart when one fails.

Folding the tests in adds the kNonDiagonal assertion to the unsymmetric case, which the old test never made. I expect it to hold because the damping is full, but it's now pinned. The comments that explained each test need merging into one block above the test. That block should keep the points that the general factorization runs on both paths and that the damping enters untransposed.

The coupled pair works the same way. The flagged variant sweeps at index 2 with coupling 10.0 and expects the frame at the eigenvalue to go full. The unflagged variant sweeps at index 0 and replaces the acoustic viscous damping with a full-storage 3×3 copy of a symmetric random matrix (seed 41). That clears the flag, and every frame goes full. The old unflagged test passed no coupling argument. Reading the old flagged call, the fourth constructor argument is the coupling strength and the unflagged test relied on its default. I'm writing 1.0 explicitly for the unflagged case, and I need to check HarmonicProblem to confirm that 1.0 really is the default. I'm also adding the kCoupledAcoustic method assertion to the unflagged case. It has to come before the damping is swapped, the same place the flagged test checks it now, so the assertion sees the same operators it always has. The expected paths become a conditional between the mixed vector and five full paths.

For the log tests I'll pull the heading and the three phase lines into local strings. The non-diagonal stiffness test then expects the heading, the first-projection line, and the phases. In the same test body I add a second problem with diagonal stiffness at frequencies 1.0 and 2.0 and its own capture object, and expect only the heading and the phases. Keeping it in one test makes the contrast explicit: the first-projection line appears exactly when the stiffness is non-diagonal.

In CoupledMethodAtZeroFrequencySolvesTheStaticEquations the loop that asserts every amplitude is finite is redundant. ExpectMatchesReference compares those same amplitudes against the static solution, and a NaN or infinity would fail that comparison anyway. Probably it does so with a tolerance check that NaN cannot pass, which I should confirm. Removing the loop may also leave kCases or the cmath include unused in this file, and that needs a check. The other test files changing alongside this one are consolidating in the same spirit, so the style is consistent.

What the tests should still pin down: both damping variants match the complex reference and take the reduced path everywhere except at the eigenvalue frame. The coupled method's path choice follows the symmetric flag. The first-projection log line appears only when the stiffness is non-diagonal. Each variant of the loops should be identifiable from the trace message.